Picture commands such as flip, copy, paste, delete, undo, redo, new picture, cell-height conversion and image import all reach into the view and renderer while they edit the document. The picture model cannot be driven or tested without a live view, and the view and document are kept in step by hand in many places. I want the document to be edited on its own terms and to report what changed. The window should then redraw exactly that, keep the caption and menus current, and keep the magnifier and corrector showing fresh pixels.

Today most free-function commands take both a Document and a View. Examples are the Transform callbacks, CopySelection, PasteAtPointer, DeleteSelection, chromaloom::Undo and Redo, NewPicture, ConvertCellHeight and TakeConvertedImage. The file manager is built with document_, view_ and tools_, and Canvas is assembled from the whole view. ShowCorrector, DrawCorrectorAnts and ExchangeCorrectorCell get the renderer or view as well. The consequence is that every edit path has to remember to re-render, reset zoom or refresh overlays itself. Present calls ShowDocumentState on every tick, whether or not anything changed.

The plan is to turn this around. The document records which areas it touched and keeps a revision counter. Commands take only the document, the selection, the tools, the clipboard or the pickers. Present becomes the single place, apart from the CanvasMoved handler, that pulls document_.TakeTouched() into view_.Render.RenderTouched. It then lays the tools' overlay on top through view_.ShowOverlay(CanvasOverlay(...)), passing the mixing mode, scale and valid cell height as plain values. Canvas gets view_.Scale() and view_.Mixing() instead of the view itself. Undo and Redo become document_.Undo() and document_.Redo(), followed by the existing AfterPictureLoaded. I prefer this to keeping View parameters and adding more refresh calls, because the core gets testable without widgets. The test harness then writes cells through a Change on the document and commits it, rather than through setters that bypass history.

Some view-only decisions move up into the window. NewPicture, ConvertCellHeight and the import dialog's OK each call view_.SetZoom(1) themselves, since a reshaped picture is shown whole. The selection ants tick becomes view_.AdvanceAnts(). The corrector needs its images redrawn from freshly rendered screens. I will add a small RedrawCorrector helper that calls render.RedrawCorrector(true) and then UpdateCorrectorDetails. I will also add a CorrectorSurfacesOf helper so ChooseCorrectorCell takes only the four surfaces, not the renderer. After an exchange, RedrawCorrector runs explicitly, because ExchangeCorrectorCell no longer knows about rendering.

The magnifier is one subtle spot. On a mouse move the tool paints into the document, but the render would lag until the next Present. So in the CanvasMoved handler I compute the feedback first. I then render the touched areas and call UpdateZoomMagnifier at the pointer before showing feedback, so the magnified preview includes this move's paint. Taking touched areas there is harmless: Present will find less to do.

For the caption, ShowDocumentState stores shownRevision_ = document_.Revision(). Present calls it only when the revision differs. shownRevision_ starts at the all-ones value so the first Present always shows the state. ShowDocumentState stays callable directly, for example after saving, and records the revision there too. The import path no longer sets tools_.CanvasInputSuspended. The header comment on AntsTimerTick drops the input pause accordingly. I still need to check that the click closing the dialog cannot paint into the new picture by some other route.

Tests should pin several things down. A right-press picks a cell's colours after a committed Change. Painting followed by a pick reads the colours back. Undo and redo restore pixels on screen and update the caption's modified marker. The caption is not rebuilt when nothing changed. New picture, cell-height conversion and import reset zoom to 1. The magnifier shows a stroke immediately after the move. The corrector images match the picture after an exchange.